The arena program has no `--version` option, unlike what users of the other pyrandel tools might expect. It should accept `--version`, print its name and the project version on stdout, and exit successfully. That way scripts and bug reports can identify the build being run.

The arena's argument loop knows `--help`, `--verbose`, `--json` and the numeric options. Anything else is rejected, so asking for the version now fails. I am giving the arena the same kind of version flag as the other programs. I will read the version from the shared version header, not hard-code a string, so it stays in step with the build. The flag goes in the USAGE text and gets its own field in Options, alongside `help`. The output should be "pyrandel-arena " followed by PYRANDEL_VERSION and a newline, printed on stdout, with exit status 0 and nothing on stderr.

The command-line test suite already runs table-driven cases over a program path, label, arguments, expected exit code, stdout and stderr. I will add an Arena instantiation with one Version case that pins that exact output and an empty stderr. This assumes the build defines PYRANDEL_ARENA_PROGRAM for the test, which probably needs wiring in the test's build setup.